The main window's helper pieces (attachment buttons, search, backup, launcher, result area, listings, startup checks, day view) are still tied to the old dialog class CVelquistDlg. They should all work with the main window under its current name, MainWindow, so that the code builds and reads consistently.

Today AttachmentButtons forward-declares CVelquistDlg, takes it by reference in its constructor and keeps it as m_window. The main window class is now MainWindow. The same change is needed across the sibling helpers: SearchCommand, BackupCommand, ResultArea, Launcher, DayListings, StartupChecks and DayView. In this header I swap the forward declaration, the constructor parameter and the member type. That is enough here, because the header only holds a reference and never needs the full type.

In the matching source files, the code that took the window's address as a QWidget must change. FindControl, dialog parents and the rest now go through window.widget() rather than &window. This is probably because MainWindow is no longer itself the widget. Calls like dataFolder(), profile() and GoToDay stay on m_window unchanged. A build is the real check. A useful test is that the buttons, for example "ファイル保存" and "ファイル表示", are still found and wired once MainWindow is constructed.